Record pages decide whether they may change a record by reading one process-wide "scan results loaded" flag, which belongs to no window in particular. If two results windows exist, or a page is used outside any window, the page reads a flag that may describe another window's scan. A page should follow the state of the results window that created it. A page with no window should treat results as not shown. Page tests should also stop setting a global. This matters because a check-all or menu action could change records before this window's results are actually shown.

Today VoiceMemos keeps a function pointer, m_loaded, which defaults to isScanDataLoaded from ZuScanResultView. SltSelectAllVoiceMemo, SltUnSelectVoiceMemo and ShowMenu all return early when it reports false. The header describes the flag as process-wide: a results window sets it while it shows a finished scan, and the reset before the next scan clears it. Tests swap the probe through SetLoadedProbe for a free function that reads a file-static bool. The trouble is that the flag is global state rather than the window's. Any page in the process reads whichever value the most recent window set. The probe hook only papers over this for tests.

The fix is to give the state an owner. The results window owns a ScanResultState, and each page holds a const pointer to it, set through SetResultState. MediaKindPages::Make passes view->resultState() to the page right after creating it. A null pointer must mean "not shown", so the static ScanResultState::loaded(ptr) helper returns false for null. A lone page then refuses the menu and the check changes. I could keep the function-pointer probe and bind it to the window, but a plain function pointer can't carry a window instance without another global. A const pointer to a state object is simpler and can't be written through by a page. The conversation pages (MessageView, ZuWhatsappView) need the same setter and an accessor along the lines of ResultsShown(). The global isScanDataLoaded and setScanDataLoaded go away, and every caller still needs a look.

In this test file the file-static bool and its probe become a single ScanResultState, s_state, that the tests toggle with setLoaded. Each VoiceMemos under test, including the empty one, gets SetResultState(&s_state) before ReloadData. VoiceMemos.cpp stops including ZuScanResultView.h and includes ScanResultState.h instead.

The tests should pin down three things. In memoMenuWaitsForResults, with the state unloaded, triggering check-all and the left checkbox emits no checkCheckSignal. Once the same state object is set loaded, a right press on the viewport shows the menu, which proves the page reads the state live rather than caching it. The mode-zero and mode-one cases keep their existing expectations with the state loaded. It may also be worth covering a page with no state set, which should ignore the menu entirely.